A password given in braces in a connection string has to reach the logon whole, whatever it contains: a ';', a '}' or text that looks like another keyword such as ADDRESS or QVCLITraceOptions. A value that begins with '{' keeps its ';' up to the closing '}', the braces belong to the value, and it then runs to the next ';'. Without a closing brace it runs to the end of the string. The password must never redirect the connection or switch on a call trace. This must hold through SQLDriverConnectW under unixODBC and iODBC, and through pyodbc.

The existing connect-string tests already check that keywords are read only from attribute positions and never from values. Nothing yet covers values in braces. Passwords are where this matters. A user whose password holds a ';' has to brace it, and if the driver splits at that ';', the tail becomes a keyword of its own. A password like {x;ADDRESS=127.0.0.2} would then send the logon to another host, and {z;QVCLITraceOptions=3} would switch on a trace. I want to pin down the rule the driver should follow and test it against the driver managers people really use. Those managers may rewrite or pass the string on before the driver parses it.

The rule I am fixing has a few parts. A value that starts with '{' runs up to its '}', and the braces are part of the value, so the logon receives "{x;ADDRESS=127.0.0.2}" literally. After the '}' the value runs on to the next ';', which is how "{a}b}" comes through whole. If there is no closing brace, the value runs to the end of the string. A blank before the '{' means the value is not braced at all, and the blank belongs to the password. I am making the braces part of the password, not stripping them, so that what the peer stores matches exactly what the user typed.

For the test I add a fixture derived from DriverManagerConnect whose peer has users b, c, d and e, each with a braced password that holds one of the awkward characters. I also start a second PeerProcess on 127.0.0.2 at the same port, recording to its own file. If any case leaks an ADDRESS out of a password, that record will not be empty. I also require that no qvjdbc.log appears in the box, which proves the trace keyword inside e's password was not obeyed.

Each case carries whether it should connect. The braced forms for b, c, d and e should connect. Refusals are expected for the blank before the brace, for d's password written without braces, and for the unclosed brace. The unclosed brace is the subtle one: the value runs to the end, so it does not match and nothing goes to 127.0.0.2. After every refused case I append a good logon as user u. That checks the handle still works after a wrong password.

I run the same list through the unixODBC and iODBC clients with driverconnectw, and through a short pyodbc script that prints "connected 1" or "refused" with the error. From the output I build a string of '+' for each success line and '-' for each kBadLogon line. Runs of bad-logon lines collapse into one '-', because a refusal may print more than one diagnostic line. I compare that string to the expected sequence and print the full output on mismatch. The last flag to box_->run differs for iODBC, probably because of the leak handling that ignoreIodbcsOwnLeak already deals with.

The driver's string parser probably needs changing alongside this test, and I still need to look at how it treats '{' today. I also need to check whether the DSN path and the Driver= path with Database=nosect go through the same parsing. The cases mix both on purpose, so that both paths are covered.